The program can load codes from plain text files, but not from spreadsheets. Users keep their codes in .ods or .xlsx documents and in CSV files with several columns, and today they have to copy the right column out by hand. The wanted outcome is that they can load codes straight from such a file. They should be able to pick which column holds the codes and say whether the first row is a header. Leading zeros must be kept.

The new spreadsheet import talks to the host through two new services: a ColumnChooser that shows the first rows of the file and lets the user confirm or change the proposed column and header choice, and a SpreadsheetReader that saves a document's first sheet as CSV. The scripted test double currently implements Prompts, FileDialogs, Clipboard, UrlOpener, RandomSource and the rest, so the import can't be driven in tests until it implements these two as well. services() also has to hand them out. For the reader it should hand out nullptr when hasSpreadsheetReader is false, so tests can cover the case where no office is available.

I follow the existing pattern. Each call leaves a log line that tests can read with logged(). For chooseColumn that is "column|file|proposed column|header 0/1|rows", with cells joined by commas and rows by semicolons. The answers come from a columnAnswers queue, and the proposal is returned once the queue is empty. A queued nullopt stands for the user cancelling. saveFirstSheetAsCsv logs "sheet|document". If sheetFailure is set it throws a Failure with that text, so the import's error message can be tested. Otherwise it writes sheetCsv to the requested path, and a failed open or a short write becomes a Failure carrying the file's errorString. Tests should pin down the proposal and what the user is shown, cancelling, the header row being skipped, empty cells being ignored, and a failing or missing reader.